The image tool test that refuses a temporary folder owned by someone else hard-codes uid and gid 65534 as the other owner. That only works where "nobody" has that id and the test runs as root. The test should hand the folder to the same unprivileged user the other engine tests use, so it holds up on any test machine.

In refusedTemporaryFolders, the branch for an other-owner setup calls chown on the folder with the literal ids 65534, 65534. That assumes a particular user database and silently ties the test to one kind of host. The settings tests are moving off their own nobody constants and the child-process user switch to a shared EngineTestUser helper from support/engineuser.h. For consistency, I want this test to pick its "other" owner the same way, by asking UnprivilegedEngineUser() for its uid and gid, rather than keeping a second, hard-wired idea of who that user is.

The change itself is small. I include the header and replace the literals with other.uid and other.gid. Since the else branch now declares a local, I brace both arms of the mode 777 check. The test should still show that a folder owned by another user is refused, and now that other user comes from the shared helper.